Converting an NV21 or NV12 image into an input blob whose rank is not 4 goes wrong on ARM. The size check now accepts such an image when its height times width matches the blob's plane, but the conversion still takes height and width from the blob's dims 2 and 3, which do not describe that plane. It then reads and writes the wrong amount. An image whose channel entry does not fit its type should also be refused first, before any other test. The synchronous ARM conversions should stop copying the parameter a second time.

In the ARM blob converter, SemiPlanarImageToBlob builds its intermediate BGR mat from the blob's dims: batch from dim 0, height from dim 2, width from dim 3. With a rank-4 blob these are the image's sizes. The shared CheckImageFitsBlob is being relaxed, though. A blob whose dims 2 and 3 do not make up its plane (rank 3, or 5 and more) may now take a YUV image whose height times width equals the blob's hw, and the old rule that the image height equal the blob height is gone. Only the image's own height and width must be even. After that, dims 2 and 3 no longer say how big the YUV data is. Decoding with them would walk the image with the wrong stride and row count.

So I take height and width from image.GetHeight() and image.GetWidth() and keep batch from dims 0, which the size check already matched to the image's batch. The BGR pixels then fill the blob's hw plane in order. Clamping or reshaping the blob would be wrong, because the check already defines how the pixels spread. Since the check ties H times W to hw, the later per-pixel loops over hw still line up.

In PrepareConversion I call CheckMatChannel on the image after the null-blob check and before ReadBlobShape and every later test. The aim is that a mat whose C entry does not fit its type fails with that error, not with a blob-shape or null-data message. CheckImageFitsBlob gets the same call, so both paths report it the same way. The exact rule inside CheckMatChannel still needs a look so I state it correctly in comments.

ConvertToMat and ConvertFromMat take the parameter by value and then built a fresh MatConvertParam from it for the async form. That parameter is already the call's own copy, so I move it instead, adding <utility>. The front-end BlobConverter also moves its checked parameter into the acc. I should check that nothing reads param after the move.

Tests should cover an NV21 or NV12 image into a rank-3 or rank-5 blob with equal hw but different dims 2 and 3, and check the values against a rank-4 conversion. They should also cover an odd image height or width being refused, and a mismatched C entry reporting the channel error first.